Several sources no longer match what the project's code formatter produces. Test files declare their small table structs on one line and wrap their case lists by hand. Header constants and struct fields carry trailing comments that are not aligned. Function signatures break their parameter lists earlier than needed. As a result, running the formatter produces unrelated whitespace churn, and a formatting check cannot pass. I want the affected files, including this test file, brought into line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test file has been formatted by hand. Each table-driven test declares its local struct on a single line, such as `struct Case { const char* name; int32_t want; };` and the similar `Last` struct in the backslash test. The brace-initialiser lists after `for (Case c :` are wrapped at whatever point looked tidy. In the volume-root test, the `if (c.kind != RootKind::None)` check spreads a one-statement braced body over three lines. None of this matches the formatter's rules. The other files have the same drift: trailing comments on the `constexpr` constants and on `SequenceHeader`'s and `TrackRecord`'s fields sit in ragged columns, and signatures like `writeSelectionList`, `formatLine` and `patchImage` wrap a parameter earlier than the line limit requires.

The cause is plain. These lines were written or edited without the formatter being run over them, so any later formatter pass rewrites them and buries the real edits in noise. Judging from where the re-wrapped lines now end, the configured column limit is probably around 120, and the formatter puts each struct member on its own line. It also appears to allow a short braced `if` body on one line.

I run the formatter over the affected files rather than fixing each spot by hand, and I accept its output as it comes. I could keep the compact one-line structs by fencing them with formatter-off comments, or by changing the configuration to allow short records on one line. Either choice adds exceptions or configuration churn just to keep a style nobody depends on. Letting the tool decide keeps the rule mechanical. For the same reason I take its choice to break `for (Case c :` before the initialiser list in the short-name and `Last` loops, even though it looks slightly odd next to the loops that keep the list on the `for` line.

The main risk is that reformatting touches something meaningful. String literals with escapes, such as `"caf\xE9.txt"`, `"NAME.TXT "` with its trailing space, `"ABCDEFGHIJK "`, and the backslash-heavy paths, must stay byte-for-byte identical, because a single lost space changes what `checkFileName` is asked. The order and values of every case entry must also stay the same. That includes `INT32_MIN` and `INT32_MAX` in the backslash test and the `RootKind` and length triples in the volume-root test. The `static_assert` lines and their messages next to the realigned constants must not move in a way that changes them. I check that each changed line differs only in whitespace and line breaks.

Other files need the same treatment: the disc-layout header with `trackStart` and `paddingSectors`, the image-patch header and source, the selection-list header and source, the printer-line formatter, and the Video CD constants header. Header and source declarations of the same function should be wrapped identically, so that `patchImage` and `writeSelectionList` read the same in both places.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites, including `CheckFileName`, `PathSearches` and `VolumeRoot`, pass unchanged. A dry run of the formatter over the tree should also report no differences, and that is what keeps this from drifting again.